Every lock test fixture across the test files repeats the same setup: a DalTest base plus a private lock object, and sometimes a root-and-nobody skip block. Collect this shared setup in one place, so that each fixture only states what makes it different and any fix applies everywhere at once.

In this file, LockSystemCallsTest derives from testsupport::DalTest and declares its own locktest::PrivateLockObject object_. Many other suites declare the same member and base. LockUsersTest and SquattedNameTest also each carry the same SetUp that skips when not root and when there is no user nobody, and the same nobodyUid_/nobodyGid_ members. I am moving this into a shared header, lock_fixture.h, with a locktest::LockFixture that holds object_ and an OtherUsersFixture for the root and nobody case. Each test file then includes that header and derives from the fixture. Tests keep referring to object_ by the same name, so their bodies stay as they are. OtherPidNamespaceTest keeps its own SetUp override, which still calls DalTest::SetUp(). That probably only compiles if LockFixture derives from DalTest, which I need to confirm.

There are two subtleties to watch. The two skip messages differ ("a second user" against "other users"), so the shared fixture has to settle on one wording. For parameterized suites, the fixture must keep working alongside WithParamInterface. No new test is needed. The existing suites should still build and pass, and they should skip the same way they do now when not running as root.